Saving a table writes the dataset over its table file without checking whether the file is still the one it read. If someone edits a table file by hand or with another program while Mervane is running, the next save or session close silently throws that edit away. Closing a session also rewrites tables that did not change, which can lose outside edits and turn LF or CR line ends into CR LF. Tables that did not change should be left alone. A table that did change should not overwrite a file another program changed in the meantime. Instead the save should fail with "Table <name> was not saved: its file <path> was changed by another program after Mervane read it, and that version is kept. Load the table again to work on it; the changes made here since were not saved." Changes that Mervane itself makes to the file, such as SQL statements or another dataset on the same file, must still be allowed.

Today `TNimbQueryDataSet::SaveTable` writes every record, in the current index order, to the table file and replaces it atomically. It only raises for a closed dataset or a file system error. Nothing remembers what the file looked like when the dataset read it. So the dataset cannot tell whether another program has touched the file since. The session save calls it for every dataset that is not kept unread, whether or not the records changed.

The fix needs two pieces of state per dataset. The first is a record of the file as the dataset last read or wrote it: a `TFileStamp` from platform/FileStamp.h, stored with the path it belongs to. The second is a flag saying whether the records changed since then. `SaveTable` checks the stamp against the file on disk before writing. If they differ and the difference did not come from this program, `RefuseOutsideChange` raises the agreed message and leaves the file alone. After every successful load or save, `RememberTableFile` takes a fresh stamp.

I do not want to compare full file contents. The stamp is cheaper. The header already points callers to FileStamp.h for this behaviour.

This program's own writers need care. An SQL statement, or a second dataset on the same file, can legitimately replace the file. Such a write must not block a later save, but it still means the dataset no longer matches the file. I expect that needs some record of the stamps this program itself produced; I still need to look at how the SQL path writes files.

`ChangedSinceTableFile` then reports true in these cases:
- a post, delete, close, open-empty, query result or copy happened;
- the dataset never read the file;
- the program itself replaced the file;
- the decimal separator differs from the one the file was written with and the dataset has Float fields.

The decimal separator case is easy to miss. The engine reads the file using the program's current separator, so a file with numbers must be rewritten when it changes. I store `fileDecimalSeparator_` for that comparison.

A file changed only by another program does not count as a change. In that case the dataset has nothing of its own to write back, and skipping the save keeps the outside edit.

After a refused save, `ChangedSinceTableFile` must stay true, because the local edits are still unsaved. Loading the table again clears both the conflict and the flag. `SaveSession` skips datasets that report no change, and it counts a refusal as a failure in its log lines. That way a close shows "I could not save table: ..." followed by the refusal message. The CLI path needs a look too: an unchanged table must keep its file byte for byte, including CR-only line ends.

The dataset test should pin down several things:
- a write that stands for this program's own writer makes the dataset report a change, yet a save still goes through;
- an outside append leaves the dataset reporting no change;
- a save after a local change then throws `EMervaneError` with the exact text and leaves the file exactly as the other program wrote it;
- a reload brings in the outside row, and the next save keeps it.

A second test walks through each state that makes the dataset differ from its file: never read, after load, after edit and post, after save, delete, open-empty and close, and a comma separator set through `TNumberFormatScope` on a table with Float fields, which stops counting once the scope ends.